The accessibility audit lets focusable widgets that pass their focus to another widget go unnamed, such as an edit field's frame. Screen readers still list those widgets, so users hear blank items. Every focusable widget should need a name, and the real controls should pass the audit.

Right now `walk` works out whether a widget is named from its first label relation, or from its own Name text when it has no label. It reports "unnamed" when the widget is a canvas, has one of the listed roles, or is focusable. The focusable case only counts when `widget->focusProxy()` is null. That exemption assumed a widget that forwards its focus is invisible to assistive technology. It isn't: a screen reader lists the edit field's frame next to its editor. I'm dropping the exemption so any focusable widget without a name is a fault. Making such frames non-focusable instead would change keyboard behaviour, so I'm not doing that.

Tightening the check exposes real gaps that other code has to close. When a control's widget differs from the widget that gets named, that widget now gets the same name, so the frame reads as the field. A `TabPanel`, probably focusable as well, is named through its widget with its page titles joined by ", ", which needs a `pages()` accessor. A test should pin down that an unnamed focus-proxied widget is reported, and that real dialogs with fields and tab panels report no faults.